The overlay class still carries a record of where and what it last stamped: the date and text blocks, with their position, size and string. That is kept for every stamp, but nothing relies on it any more. Remove it so the class only keeps the state it needs for drawing.

Right now each block struct holds a `Placed` member (column x, lower-edge y, size c and hh, and the text). The class exposes it through `DateBlock()` and `TextBlock()`, and the comment says it exists for tests and the demo. The block struct already keeps `cached`, `c`, `hh` and `image` for rendering. So `placed` only duplicates size and text, plus a position that is probably written during the stamp just so it can be read back. I will drop the nested `Placed` type, the two accessors and the `placed` field. I will not keep the accessors alive by deriving them from other fields, because nobody is meant to need them.

Other code has to change with it. The implementation file probably assigns `placed` while stamping, and those writes must go. The tests and the demo that call `DateBlock()` or `TextBlock()` still need a look. Any test that checks position or text that way has to assert on the output pixels instead, for example that the stamped region differs from the untouched frame. `LineHeight()` and `CopyOpaquePixels` stay as they are.